After the panel has been opened and closed, the idle tray application stays larger in memory than it should. Roughly 10 MB remains resident even after the existing trim. Once the panel closes, what its drawing used should go back to the system right away, so an idle session stays lean.

Today runApplication trims the heap only on the panel's later release path, in the callback that ends with malloc_trim(0) and the note that an idle tray application hands memory back. The panel's drawing threads come and go, and glibc gives them arenas of their own. What they free stays scattered across those arenas, and a trim does not return it, which leaves about 10 MB resident after a session. Forcing one arena with mallopt(M_ARENA_MAX, 1) near startup, before the logger and other threads are created, keeps frees in a single heap that a trim can actually shrink. Those threads seldom allocate at the same moment, so contention should stay low.

I also want a trim as soon as the panel leaves the screen, not only after the release delay. The panel controller is gaining setOnHidden, which fires from exitFinished after it hides the window. On a threaded render loop it also lets go of the scene graph and graphics context at that point, so the trim has something to return. I hook a trim there. The test should check that the hidden callback runs exactly once per closing under both render loops, that the scene graph is dropped only where Qt draws on its own thread, and that the next opening draws the panel again.